The three-line "no record" report for an export without a Plain-text record is typed out separately in several test files. The same goes for other helpers, such as the expected block-by-block copy of the count file and the earlier-run setup. A wording change would mean editing every copy, and the copies could drift apart. The tests should share one definition of each.

In the ISI test, three local strings hold the report lines, and the expected error text is built by joining them with "\r\n". Rows 10 to 12 are then compared one by one. The record-table test and the given-up-run test keep their own arrays with the same text. I am putting the lines and the joined report into the shared test support as kNoRecordLines and noRecordReport(). Each test then only states what it checks. The count-file copy helper, duplicated under different names, and the earlier-run setup go there too.

In this file the expected error text becomes noRecordReport(). The row checks loop over rows 10 to 12 and index kNoRecordLines at r - 10, with a "row" message so that a failure names its row. The blank-row check on 9, 13 and 14 stays, as do the console and cleared-state checks. The test should still pin down the exact error text and the column-1 placement of each line. Only the source of the expected text moves.